Save files whose names are not valid UTF-8 (or don't match the locale's encoding) can't be opened reliably from the goalrun command line, and an unknown option that contains such bytes is echoed back altered. File names should keep their exact bytes end to end so any file the shell can name can be loaded, and error messages should repeat the argument as typed.

Right now ParseWindowOptions turns the first operand into a QString with QFile::decodeName. That goes through the locale codec, so bytes that don't decode are lost and can't be encoded back to the same name when the game opens the file. The unknown option goes through the same decode, and AnswerWithoutWindow then re-encodes it with QFile::encodeName before printing, so a malformed argument may come out different from what was typed. The window code, the CLI's team-name path via QString::fromStdString, and the IsFile check built on QFileInfo all have the same round-trip weakness.

I'll move every conversion onto one byte-preserving pair, DecodeFileName and EncodeFileName in a shared ZnFileName header, and drop the QFile include here. The unknown option never needs to be a QString at all. Keeping it as a QByteArray in TWindowOptions means it prints back unchanged with constData. In the form, IsFile switches to ::stat with S_ISREG on the encoded bytes so the check and the open use the same name. Tests should pin down that a non-UTF-8 operand decodes and encodes back to identical bytes, and that a bad option's Unknown matches the argument byte for byte.